The configuration database code sits in the global namespace and uses Pascal-style names such as Default_Value and AdemcoEvents. That clashes with the rest of the codebase, which is moving to project namespaces and camelCase. The factory-defaults routine should follow the same conventions so callers and tests read consistently.

Today this file defines ConfigurationCounter and Default_Value at global scope. Default_Value increments the counter, names the board "BOARD n", fills in the remaining factory settings, and finally seeds each Ademco event string from AdemcoEvents()[0]. The other modules are being put into dalv::configdb, dalv::ui, dalv::cloud and dalv::link, and their functions are getting lowerCamel names (stampFields, fieldTag, ademcoEvents) and their types new names (Catalogue, GridRow). Left as it is, this file would be the one global, oddly named piece, and its call to AdemcoEvents would no longer resolve. I'll wrap the whole body, counter included, in namespace dalv::configdb. I'll rename Default_Value to setFactoryValues, which says what it does, and switch the event seed to ademcoEvents(). The behaviour stays the same.

The header's declaration has to move into the same namespace with the new name, or linking breaks. Callers like the catalogue and input-mask tests can reach the names through using namespace dalv::configdb rather than qualifying every call. The existing factory-page expectations, including the "BOARD n" name, should keep passing without change. That is the test that proves nothing shifted. I also need to check that no other code refers to ConfigurationCounter unqualified.